The header comment of the screenshot tool lists the tooltip pictures of QUITTIEREN and STOP alongside the plain window captures. It buries the note that these need a real display such as Xvfb. Readers should find that caveat where the tooltip capture is actually made, and the header should stay a short list of files.

The file-level comment says the tool saves pictures of the main screen and its pop-ups, and names the output files. Mixed into that list are the two tooltip shots, Tipp_QUITTIEREN.png and Tipp_STOP_BRAUEN.png, together with the remark that they grab the screen area around the button and need a real display. That remark belongs to one mechanism, tooltip_aufnehmen, which maps the button centre to global coordinates and takes that region. The widget-based captures done by aufnehmen do not share the need. Keeping the note in the header makes it read as if every picture depends on a real display.

I am moving the tooltip files and the Xvfb caveat into the comment above tooltip_aufnehmen, next to the existing explanation that a tooltip is a window of its own. The header then lists only the widget captures. The change is comment-only and alters no behaviour, so nothing needs a test.